The detection scan in degrees is slow because every node–station distance goes through the full geodesic inverse. That path recomputes both reduced latitudes (trigonometry) on every call, although stations and columns of nodes repeat them endlessly. It also works out an azimuth that the scan throws away. I want a distance-only way to get the geodesic that can reuse reduced latitudes found once, and it must agree bit for bit with the inverse's distance between points of zero height, faults included. I also want a cheap double-precision Cartesian point of a latitude and longitude, so a chord can serve as a first estimate.

Today `Solve` does everything in one go. It wraps the longitude difference and converts it to radians, takes `ReducedLatitude` of both points, runs the iteration, and finishes with `atan2` and `FloatMod` for the azimuth. `GeoInverse` surrounds the call with its own floating-point bookkeeping: it saves the caller's flags, clears divide-by-zero and invalid, and treats any raised flag or non-finite `S` or `Azimuth` as a fault that zeroes the surface. Then it restores the flags and folds in the height difference. A scan that calls this for every node and station pays for two reduced latitudes and an azimuth each time, and only the distance is used.

I will split the work. The core becomes a solver over reduced latitudes and a longitude difference already in radians. `Solve` keeps its present front end and calls that solver, so `GeoInverse` behaves exactly as now. The flag handling moves into a small `Guarded` wrapper taking a callable, which both entry points share. I could instead add a flag argument to `Solve`, or copy the iteration, but the first still recomputes the latitudes and the second drifts apart from the original. The hard requirement is bit-for-bit equality, so there has to be one body of arithmetic. A template parameter on `SolveReduced` lets the compiler drop the azimuth entirely on the distance path.

Leaving out the azimuth makes fault detection the subtle point. `Guarded` tests `isfinite` on the azimuth field, so the distance path has to fault in exactly the same cases. In that instantiation I store `lambda` in the field. `sin`, `cos`, `atan2` and `FloatMod` of finite inputs are finite and raise neither flag, so the real azimuth is finite precisely when `lambda` is. Computing the reduced latitudes outside the guard is fine too. A pole or an infinite latitude goes down the pole branch and a NaN passes quietly, so no flag is lost by moving them. I'll write this down in comments, because it is the whole argument for equivalence.

The public distance function wraps the longitudes and converts them the same way `Solve` does, then passes the kept sines and cosines through unchanged. The `kOffset` added to U1 stays inside the solver, so it applies to both paths alike. For the result I form the height difference as zero minus zero and combine it the same way `GeoInverse` does, so even the sign of a zero result matches. Alongside it goes a wrapper that returns the reduced latitude of a latitude, for callers to keep.

The Cartesian helper is separate and deliberately double-precision. It builds an ellipsoidal point from `kB` and `kF`, with `a` recovered as `kB / (1 - f)`. It returns an invalid point unless the absolute latitude is at most 90 and the absolute longitude at most 1000; both tests are written negated so a NaN fails too. The detection code probably also needs a chord estimator over two such points, which still needs a look. It will keep reduced latitudes per station, per column of nodes, and per worker for repeated node latitudes.

Tests should compare the new distance against `GeoInverse(...).Distance` at zero heights, by value and sign bit, over many random lines short and long. They should also cover the poles, equal points (the fault path), nearly antipodal points, NaN and infinite latitudes, and differences across the antimeridian. Separately, a test should check that the chord estimate brackets the geodesic up to its stated range, and that it declines lines beyond it.